The screen is composed from scratch on every call: the whole frame is cleared to black and every window's view tree is drawn again, even when nothing has moved. With a live camera preview this wastes a great deal of drawing per frame, and the host cannot tell whether the frame changed at all. Composing should do nothing when nothing on screen changed. When something did change, only the affected parts of the frame should be redrawn, and the caller should learn whether and where the frame changed. Each new camera picture must still reach the screen.

Today `composeScreen` returns nothing. It recreates the frame surface only when the pixel size changes, paints the whole surface black, and calls `drawView` for each window, running `layoutIfNeeded` inside that loop. `drawView` works out each view's geometry on the spot, from `presentation()` or the model values, and then draws the background, the layer content, the subviews and any transition overlay. No state carries over between frames, so every call costs a full redraw.

My first guard is cheap. Each view setter notes a change on `Screen`. If the change count and the list of windows both match the last compose, and a full redraw isn't forced, I return false before any drawing. Layout has to move ahead of this check so that changes made during layout are counted. A change in scale must also force a full redraw, so I compare `frameScale_` before overwriting it.

Skipping identical frames alone would still redraw the whole screen for every camera frame. So I flatten the visible tree into a list of items. Each item holds its pixel box, transform, clip, accumulated alpha, background, content version and transition progress. I diff this list against the previous one, keyed by the new `viewId`, because addresses can be reused. An item that is new or gone damages its box. One whose look changed damages both its old and new boxes. One whose only change is content damages whatever `contentDamageSince` reports, or its whole box if that is unknown. Order matters too, because it decides what covers what. I keep a longest increasing run of old positions and damage everything outside it. Recording dirty rectangles inside the setters would not work, because a setter cannot know the transforms and clips above it. Diffing the list stays correct whatever caused the change.

For damage I add a one-pixel margin on each side, since antialiased edges bleed past them. Boxes that overlap or come within 8 pixels of each other merge into one. Beyond 16 boxes everything collapses into a single union. If the total area exceeds seven tenths of the frame, I redraw the whole frame. A transform that produces non-finite values damages the whole frame rather than yielding a garbage box. Hidden views and views with zero alpha are left out of the list, so a view that disappears damages its old place because no new item matches it.

For drawing I clip cairo to the damage boxes. `drawView` then uses the geometry saved in `placed_` while the list was built, so what gets drawn matches what the damage was computed from. It skips subtrees that miss the damage entirely, and draws a view's own background, content and overlay only if its own box touches the damage. `renderView` can run in the middle of a compose, so it must save and clear `usePlaced_` and `damage_`, then restore them afterwards. Callers of `composeScreen` now receive a bool and, through `changed_`, the rectangles that were redrawn. They probably need updating. I also add `drawPixels`, which draws raw ARGB data, probably for GL views.

The test should open the rotoscoping screen and compose it. Then, over several presents from the camera, it should check that the camera's pixels in the composed frame change. That confirms content-only changes are not lost by the incremental path.